The calendar export puts titles and descriptions into the .ics file with control characters still in them: bell, escape, delete, C1 codes and NUL. Parsers then misread the text or cut it short, so it should be cleaned. A tab should become a blank, every kind of line break should stay a line break, and a NUL must not end the text. The export target also needs care. If it is a FIFO or a device, the calendar should be written into it. If it is a regular file, it should be replaced whole, so anyone holding the old one keeps it intact and nothing is left beside it.

Today the export probably builds each SUMMARY and DESCRIPTION straight from the event's title and description, folding and escaping only what iCalendar requires. A title pasted from a terminal can carry an escape sequence or a bell. A description from the server can hold a NUL. The file then contains raw bytes below 0x20 or 0x7F, which the format does not allow in text. How libical and a Python reader treat them varies: one may reject the line and another may stop at the NUL. I want the text cleaned before escaping. Controls are dropped, C1 codes such as U+0085 included. A tab becomes a blank, since a tab usually separates words. CR, LF and CRLF all become one line break, which the escaper then writes as \n.

I clean both fields and check the result from three sides. First, a byte scan of the output from calendarText: the only control bytes allowed are the CR and LF of a CRLF line end, so a lone CR anywhere fails. Second, libical reads the saved file and gives back the expected summary and description. Third, the Python reader gives back the same. The cases are a bell, escape and delete around Chinese text, a start-of-heading with a C1 code, a tab, an embedded NUL built with an explicit length so QString keeps it, and a mix of CRLF, bare CR and bare LF. The escape case keeps "[31m", because only the ESC itself is a control.

The write path is the other half. Writing through a temporary file and renaming it over the target is the usual way to replace a regular file, and that is what I want for one. The new inode means a hard link to the old file still reads "an older export". But renaming over a FIFO or a character device would swap the pipe or the node for a plain file. The program at the other end of the pipe would get nothing, and a device node the user named on purpose would be gone. So before choosing, the export has to look at what sits at the path. A FIFO or device is opened and written in place. Anything regular, or nothing at all, gets the temp-and-rename path.

For the test I build each kind in a temporary folder. The FIFO gets a reader opened with O_NONBLOCK first, as a real consumer would be waiting. Then I read up to 256 KiB and parse it with libical, expecting three events from PagedService over pages "1-3". The device is a null-device node made with mknod and makedev(1, 3). Making it needs privilege, so the test skips when mknod fails rather than failing. The regular file is written, then hard-linked as "holder".

After awaiting exportTo, I lstat the target and require the type to be unchanged: a FIFO, a character device, or a regular file holding three events. lstat rather than stat, so a replacement cannot hide behind a link. Last, I list the folder with QDir::Files | QDir::System so FIFOs and device nodes show up too. Only "target", plus "holder" in the file case, may remain. That pins down that no temporary file is left behind. The listing is sorted, which is why "holder" goes first.

The test needs fcntl.h, sys/stat.h, sys/sysmacros.h for makedev, and unistd.h. The export code itself, presumably in the calendar-export source, still needs a look to see where escaping and writing happen now. The standard-output mode added in the command-line tests, where the file is "-", should probably share the in-place write path rather than the rename.